The value-based record readers are documented only as "consumed" inputs whose errors carry no position. Callers can't tell which missing field gets reported when several are absent, or how time stamps are parsed. The header comment should spell this out so behaviour is predictable and testable.

Today the header says only that the readers take the value by value (consumed) and that their errors carry no position. That leaves two things unstated. First, the order of reporting. An nlohmann::json object keeps its keys sorted, so members are visited in that order rather than in field order, and only afterwards is the first missing field, in field order, reported. Second, time stamps go through `parse_datetime_lenient`, not the strict parser. I am documenting both in the comment rather than changing behaviour. Reordering to field order would cost an extra lookup per field for no gain. The sibling text-reader header is getting a fuller contract at the same time, so this one should match it.

I am also moving the nlohmann include into the sorted block with the standard headers, to match the other header. Tests should pin down the following. With two fields missing, the error names the earlier one in field order. A member with a wrong kind that sorts before a missing field is reported first, probably. A time stamp that only the lenient parser accepts reads successfully. I still need to check that `parse_datetime_lenient` is really what the implementation calls.